The shared fuzz scaffolding is being slimmed down: writing a whole file no longer belongs to the private-folder class but is a plain helper of its own, and that class's interface is changing. The bitmap fuzz target still writes its in-memory file through the old class-scoped call, so it has to move to the standalone helper to keep building. While it is being touched, it should be as short and plain as the other targets, and behave exactly as before.

Today the target makes an in-memory file once with memfd_create, checks that the descriptor is not negative, and keeps its /proc/self/fd path in a static string. Each input up to 1 << 20 bytes goes into that file through fz::PrivateDir::Write. The bytes are read back with ReadBmp, and pictures the machine takes are cut into bands and framed by iImageBlkFrames. The frame callback, iTakeFrame, lives in an anonymous namespace and checks that every frame is at least 4 bytes, starts with SCK_STX and 'M', and ends with SCK_ETX. Once the scaffolding drops Write from PrivateDir, the old call no longer compiles, and that is the real reason this file has to change.

I'll call the free fz::Write instead. It opens the file with "wb", writes every byte and closes it, checking each step under "cannot write a file". That also lets me drop the separate check on the memfd descriptor: if memfd_create fails, the path ends up as /proc/self/fd/-1, fopen fails on the first input, and the fuzzer still stops with a reason, just a different message. The path expression becomes a single line. The frame callback can become a capture-free lambda next to its only use. It still converts to the plain function pointer that iImageBlkFrames probably expects, so there is no need for a named function and namespace far from the call.

Nothing else should move. The size cap, the ReadBmp call, the band and frame checks, vImgBlkFree and FreeImage all stay as they are. A run over the existing corpus should show the same frame check failing on the same inputs and no new messages. The other targets that used the old Write and PrivateDir constructor need the same update, and those are handled alongside.